When another program holds the favourites store's lock, an edit to the favourites list (removing or changing entries) is refused and simply lost. The user then has to redo it. A refused edit should instead be carried along with the store's next successful write. A favourite the user tried to add while the store was busy must not be replayed later, though. The user was told it was not saved, and adding it again must leave exactly one copy. The tests should pin down both behaviours. They should also stop depending on the whole-list replacement call.

Today `EditFavorites` passes `RewriteIniValuesW` a lambda that captures `edits` and the caller's `missed` by reference. That only works while the write happens inside the call. If the settings layer is to keep a refused write and make it again on the store's next write, the lambda will outlive the call. So it has to own what it uses: `edits` captured by value, and the list of edits not made held in a shared vector that is copied back into `missed` once the write returns. `ReplaceFavorites` also writes the whole list at once. Replayed later, it would overwrite whatever else changed the store in the meantime. Edits that find their entries by what they are can be replayed safely, so `ReplaceFavorites` goes away and its callers use `EditFavorites` with old/new pairs, where `nullopt` deletes an entry.

`AddFavorite` is the exception. Its caller already says the favourite was not saved. If the add were replayed and the user then added the same text again, the list would hold it twice. So the add asks the settings layer never to retry. That decision lives with the write, not in this test file, but this file is where it gets pinned.

In the test file, the two uses of `ReplaceFavorites` become `EditFavorites` calls. In the byte-equality test I first read the three entries' keys, then pair them with the new first and second texts and a deletion for the third. I expect `missed` to come back empty and the bytes to match the one-by-one result. In the edits-by-identity test, the replacement of the list becomes a deletion of `was[0]` plus a change of `was[3]`. In the "written again as it is" test, the replace call before the no-op edit is just dropped, because the no-op `EditFavorites` alone must leave the file's inode and mtime untouched.

The new test adds A, B and C. It shortens the lock wait through `platform::StoreLock::SetWaitForTests(100)`, restored to -1 on scope exit, and takes an exclusive `flock` on the `.settingsW.ini.lock` file next to the store. Deleting `was[0]` must then fail with `FileError::Kind::Busy`, and adding D must fail too. After the lock is released, deleting `was[2]` must succeed with nothing missed, and adding D again must succeed. The store should then hold exactly two entries, B then D. That count shows the refused deletion of A was made along with the later write, and that the refused add of D was not replayed on top of the new one.

While here, I fold the repeated "make a StdText 'AB' and read entry n into it" code into a `readBack` helper. The helper also checks that `ReadFavorite` returns 0; some callers ignored that before. I also merge the two damaged-number tests into one case table. The non-finite spellings (401-digit numbers, 1e400, nan, ±inf) for X, W, ToolNr, Speed and Method join the out-of-limits cases. Each case is now written alone, rather than all five keys at once. Every case is compared with what the entry gives once its key is removed.

One edge case: a number beyond any field is probably first reported with a message of its own. So the damaged-number test should not demand exactly one box overall. It filters the box texts that start with "Settingvalue " and expects exactly one, naming the key with ". incorrect numeric value". A further check should confirm that the rest of the entry survives: Y must still read -3.25 after the damaged keys are removed.